On the lab test form, the date of birth next to the person in charge is wrong in two cases. After the user picks a person from the lookup list and adds it, the label shows the stored record's date of birth, or nothing, until the record is saved. After the user renames the person through Zoom, the form still shows the old name. The form should always show the chosen person's current name and their own date of birth, straight away.

ShowDateOfBirth currently fills LabelDOB from vornSource1's field "7:2" whenever a person is set and the earlier branch reading the date from the chosen line has not returned. That field belongs to the stored record, so it is only right while the person equals the stored value of field 7. ChargeInsert puts a new person into field 7 with a back-quote, so the label goes stale. After Zoom, nothing rereads the record at all. I'll keep the "7:2" path when the person matches the stored field 7, since that costs no server call. Otherwise I'll read field 2 of file 80000 for that person through the broker, using a records::ReadRequest for "person,". Then I take piece 5 with records::FieldPiece. That means including source/record_requests.h.

The other handlers must call ShowDateOfBirth too. ChargeInsert calls it after setting field 7. ChargeZoom calls it after Zoom, and first runs GetAndFill to refetch the record, but only when the charge value is unchanged and the source is still in ssBrowse, so nothing the user has edited is overwritten. Tests should cover two things. A rename through Zoom shows the new name, keeps the date of birth, and leaves the source in ssBrowse. A person inserted from the list shows its own date of birth before the save.